Opening a fusion recording (.TFC) only produces an "Error while loading video file" message, because nothing in the build reads that format. Fusion files should open like thermal movies, with frame navigation, and the daylight picture belonging to the current frame should be shown alongside.

Today loadRawDataFile spots FileKind::Fusion and refuses it right away, before the converter is touched. It reports the error and leaves daylightImage unused. The converter is gaining a fusion index: parseFusionFile returns the number of thermal frames and reads them as frames of a compressed movie, and getDaylightImageFromVideoRawList decodes the picture tied to a frame. So the controller needs a loadFusion path. It also needs a public getDaylightImageFromVideoRawData so the window can fetch the daylight picture while stepping through frames, as it already does for thermal ones.

Once the thermal frames are indexed, fusion handling of the first frame is the same as in loadMovie: convert frame 1, then emit the sliders, resize, label and video-control signals. I'll pull that into showFirstMovieFrame rather than copy it. A frame may have no daylight block, or a JPEG that fails to decode, and then ok comes back false. The window must clear daylightImage before loading so an old picture doesn't linger. Its touchesConverter check also has to stop excluding .tfc. Tests should cover a fusion file opening with the right frame count, and a frame with no daylight picture.